When the interface language is switched, several visible texts stay in English. The map's own labels, such as the scale readout, the image-date caption and the am/pm marks, don't follow the chosen language. The About and Upgrade pages are written in fixed English sentences, and so are the titles of the About and Manual windows. A German or Arabic user therefore sees a half-translated program. These pages and map labels should come out in whatever language is active, and they should go back to the usual English when the language is reset. The English wording should stay exactly as it is today.

Today the map overlay writes its scale label with a literal format, "Scale: %0.2f km", inside DrawInfo. It never consults the interface language. The About dialog is opened with the title QStringLiteral("About") and a body built by AboutHtml from the path to SOURCES.md alone. The Manual window is titled the same way with a fixed string. Whatever InterfaceLanguage has applied, these surfaces keep speaking English. The language menu names each language in its own tongue, so a user who picks German gets a menu that says so but a map and About box that don't.

The root cause is that these texts never pass through the localizer. For the dialogs, I want AboutHtml and UpgradeHtml to take a text lookup, a callable from string id to text, and to build their sentences from the string table rather than from literals. The window already has LocalText, so RouteCommands can pass a lambda over it and use ids 1503 and 1505 for the About and Manual titles. I prefer a lookup parameter over having the page builders reach into a global language. It keeps them testable without a window: a test can build a Localizer and an InterfaceLanguage and hand in a lambda over language.Text. The page strings appear to occupy ids in the 1500s. The test checks 1506 through 1515, which I take to be the sentences of the two pages.

For the map, the overlay scene needs to carry the words it draws. DrawInfo reads scene.texts.scale and appends the formatted kilometre figure. The number formatting stays in the drawing code, and the word comes from whoever fills the scene. The window's online layers then need a texts member, at least scale, imageDate and am, that is refreshed whenever the language changes. I still need to find where the language-change notification reaches MainWindow and make sure it rewrites these fields there, not only at construction.

Edge cases worth holding onto follow. Going from German straight to another language must not leave German behind, for instance when "jo" falls back to Arabic by way of English, as the test comment has it. Resetting to "" must restore exactly the English the window started with. Some pages interpolate values such as version numbers and the cmake commands, so a translation has to keep the %s slot and the <tt> markup intact. Short fragments like "Version " are legitimately identical in both languages, so any check for leftover English has to skip them.

The tests should pin down three things. First, the map words for English are "Scale:|Image Date:|am". German gives "Maßstab:|Bilddatum:|vorm.". Switching on to "jo" gives the Arabic forms, and resetting returns to English. Second, the English About and Upgrade pages still contain their old sentences verbatim, so nothing regresses for English users. Third, under German, no English sentence of ten or more characters (cut at its %s) appears HTML-escaped in any page, and the German pages contain the expected phrases with the values in place.

Each test ends with language.Apply(""), so later tests in the suite start from English. I'll keep that habit in the new ones too.